When a FAT volume's tables hold junk, where entries cross-link chains, name no cluster, or name free ones, recovery still trusts chains that fall apart. It can then write other files' bytes under a file's name. Such tables should be recognised, and only the parts of chains that hold together should count as a file's own data.

Today the FAT code notes claimed free clusters, heads nothing names, and the records' first clusters. It reads a broken live chain on over free clusters. It has no way to tell that the tables as a whole cannot be trusted. In a table full of garbage, a link into a cross-linked cluster or an unused one still gets followed as if it belonged to the file. I want a whole-table judgement: junk counts only when such bad entries turn up often enough in absolute terms and also as a share of the used entries. A few stray bad links in a healthy volume should not cast doubt on every chain. So I add two thresholds next to the other FAT limits. FAT_JUNK_MIN_ENTRIES is 4, the absolute floor. FAT_JUNK_SHARE is 100, meaning at least one bad entry in every 100 used ones.

The claims block gains a one-element junk list, and extents consult it. Where the tables hold junk, any chain that fails to hold together from its first cluster on becomes a guess (bridgedFrom) rather than the file's data. The counting in NoteFatClaims still needs to be written against these constants. A test should pin two things. First, a volume just under either threshold is not flagged. Second, a junk volume never yields a file whose bytes belong to another file.